When a SWMM model is imported, the bends of its conduits in [VERTICES] are dropped. When the project is exported back to SWMM input, those bends are missing. Reaches should keep their bends across import and export, so that the model's map draws the conduits as they were drawn and not as straight lines between manholes.

WriteSwmmInput builds the SwmmInputData from the project's reaches and adds the upstream and downstream names only when they can be read. Nothing in it reads the reach bends that the importer now stores with WriteVertices. So I read them with drawings::ReadVertices, but only for non-simulated output. The text writer also emits [VERTICES] only when !d.simulated, so a simulation run carries no bends. A failed read, or an empty set, must not stop the export. The bends are optional, just like the names above.

The writer pairs d.bends[k] with links[k], so bends has to follow the order of the reaches. The stored vertices are keyed by upstream and downstream manhole, so I index them in a map on that pair. Then I push the points, or an empty list, for each TramoT in order. I match on the manhole pair and not on the stored order, which probably differs after edits. The engine test already pins down the format and acceptance. I would also check that reaches without stored bends stay straight and that the alignment holds.